When the reporter's dialog cannot be shown, the "Cannot show the DialogBox window." failure is recorded from two separate places, each with its own copy of the call and message. The two can drift apart. The report should come from one place, with identical behaviour on both paths.

Today this failure is recorded from two places. The first is `showMessageBoxInstead`, which records it when `ShowExceptionMessageBox` fails and `Reporter().WindowsLost` is not set. The second is `ShowDialog`, which records it when the outcome is `TDialogOutcome::NotShown` and windows are not lost, and then falls back to the message box. Both call `RecordFailure(eeShowError, run.Run.Request.Address, ...)` with the same literal text. I want one small helper in the anonymous namespace that takes the run context and records that failure. Both sites will call it.

This is a pure tidy-up. The conditions around each call stay exactly as they are, including the `WindowsLost` check and the order in `ShowDialog`, where the failure is recorded before the message box is tried. The helper only reads the run, so it can take a const reference.

Other files are being cleaned up in the same way, for example the flag accessors and the shared screen helpers. Nothing else in this file needs to change. A test should check that both paths still record `eeShowError` with that exact message and the request address, and record nothing when windows are lost.